The geometry tests measure areas through a separate helper header that sits beside the shared test shapes header. The region-combination, curve-splitting and threaded-combination tests each have to include both. The area helpers should live with the other shared test helpers, so a test needs one include and there is one way to take a closed curve's area and a region's net area. The region-combination tests also carry a brute-force grid check and some wordy setup that adds run time and reading effort without covering anything new. They should be trimmed so the suite stays quick and easy to read.

Right now the region-combination test file pulls in `tests/geometry/regionAreas.h` next to `curveShapes.h` and imports `regionAreas::areaOf` and `regionAreas::netArea`. `expectAreasAddUp` clamps the four combination areas at zero, since `combineAll` reports -1 when a result has no curve. It then checks that union plus intersection equals the sum of the two input areas, and that each difference equals its input's area minus the intersection. It does all of this through `areaOf`. The curve-splitting tests and the threaded test also use the regionAreas helpers. So there are two small test headers that every geometry test has to keep in step.

I'll move the area helpers into the shared shapes header, next to `sampledSignedArea`. That header already holds everything else these tests build. The closed-curve area helper can sit directly on `getCurveArea` and return NaN when the curve is open. If a test ever feeds an open curve into one of the area sums, `EXPECT_NEAR` against NaN fails loudly instead of passing on a zero. Net area is taken by counting, for each curve, how many of the other curves contain it, using `classifyCurveInCurve`. Curves inside an odd number of others count as holes. For these tests that is simpler than keeping a second header with its own namespace. I'll use the plain names under `using namespace curveShapes`, so the `using regionAreas::...` lines and the include go away in each file. Whether `regionAreas.h` can then be deleted needs a quick look for any other users. Probably nothing else includes it.

`IntersectionAreaMatchesAGridCount` builds four pairs of random outlines. For each pair it evaluates a winding number at every point of a 0.14-spaced grid over -14 to 14 in both axes, and a second one wherever the first is nonzero. That is tens of thousands of winding-number calls per pair, for a check accurate only to 1%. `AreasOfRandomPairsAddUp` and the shapes-people-draw test already tie the intersection area to the inputs' exact areas. So the grid test mostly costs time, and I'll drop it rather than try to make it faster with a coarser grid.

In `RelationsOfOpenCurvesAndComposites` I'll make the case table const, put a short comment on the composite whose one piece is inside and one outside, and pack the simple piece cases two per line. The named `square` can become `*box(0, 0, 2, 2)` inside the loop. The temporary lives to the end of the full expression, so passing it by reference to `classifyCurveRelation` is fine, and a fresh box per case costs almost nothing. I'll also tighten the `combineAll` comment: results must be closed, must not cross, and must leave the calling thread's tolerance as it was.

The other users change along the same lines. The threaded test switches to the unqualified `netArea`. I'll take the chance to fold its pair and selector loops into a single index, with pair at k / 4 and selectors from k & 1 and k & 2, so expected and measured values line up without hand-computed offsets. The curve-splitting file loses its include and `using` line, and any `areaOf` call there has to switch to the new closed-area helper.

For testing, the existing suites are the check. The area-sum identities must still hold within 1e-6 of the summed input areas for the seeded random pairs, including the reversed ones. The relation table must give the same classification for each case. The four-thread run must match the single-thread net areas exactly and keep each thread's tolerance. If any of these move, it means the new helpers disagree with the old ones.